The carrier name code is cluttered with Windows-only preprocessor branches: it converts stored names to Windows-1252 bytes itself and carries its own rules about which names Windows accepts. These platform decisions belong with the OS text and file helpers, so the name logic stays platform-neutral and the behaviour on each platform stays as it is.

Today StoredFileName in the target-name code converts base + "." + ext to Windows-1252 itself, but only under _WIN32 and only when the conversion succeeds. SafeOutputName also has _WIN32 branches. One treats ':' as a folder separator. Another drops a lone trailing dot. A third refuses device names, trailing dots or blanks, and characters from <>"|?*. I want the OS modules to own these choices. The first step is a PlatformNameBytes in os_text: on Windows it tries Utf8ToWindows1252 and falls back to the UTF-8 input, and elsewhere it returns the input unchanged. It takes the string by value, so the fallback can return it without a copy, and the Windows branch moves the converted result out, hence the <utility> include, and that file now also needs util/codepage.h.

I put one definition in each #ifdef arm instead of branching at the call site. That way callers never see the preprocessor. The declaration sits outside the _WIN32-only block in the header. The remaining Windows rules move to EndsDirectory and CreatedFileName in os_files, and those still need checking to confirm they keep the "README." trimming and the refusals. Tests should pin down three things. A name Windows-1252 can hold comes back as its 1252 bytes on Windows. A name it cannot hold comes back as UTF-8. On other platforms the bytes are always unchanged, including at the 255-byte truncation.